The host refuses real panel.cfg files. Their windows give `position=` as a single anchor number, but the tests still write it as an "x,y" pair. Any gauge line that names a different module, such as a stock gauge, fails the whole panel with "gauge module … is not loaded". Any line that names this module by its folder path, in another case or with its `.gau` ending fails the same way. Such panels should load: lines for other modules are skipped with a note naming the line, and lines naming this module in any of those forms count as this module. When a gauge name is misspelled, the error should suggest the nearest gauge names the module does hold.

Today a panel is created from its text, and every gaugeNN= line must name a loaded module exactly. In the panel-errors test, replacing the "Test_Module" of "Test_Module!Slow" with "Other" makes creation fail with "test.cfg:7: gauge module \"Other\" is not loaded". Ordinary aircraft panels reference stock or third-party modules alongside ours, so that rule rejects them outright. They also often write the module as a path with a `.gau` suffix. The panel config parser is meanwhile moving to the panel.cfg meaning of `position=`, an anchor from 0 (top left) to 8 (bottom right), with sizes and colours read as panel.cfg defines them. So the test panels here should stop writing `position=0,0` and use `position=0`. That includes kPanel and the no-gauge lifecycle test.

A line for another module should not be an error, and it should not vanish silently either. I want it dropped from the instance list and reported through the host's observations, which tests and the runner already drain with take_observations. The note should keep the file:line prefix so a user can find the line. It should read like "test.cfg:7: gauge Cessna!Slow is not in this module; skipped". To decide what "this module" means, I strip any folder part and a trailing `.gau` in any case, then compare ignoring case. That way "Aircraft\Panel\test_MODULE.Gau" resolves to Test_Module. Only a gauge name the module really lacks stays an error, because that is a typo and not a foreign gauge.

For that error, a bare "holds no gauge named \"Slower\"" leaves the user guessing. Appending the closest names the module holds, "(nearest: Slow, Probe)", points at the fix. The ranking is probably by edit distance, with the closer name first.

The tests should pin down several things. The exact wording of the unknown-gauge message with its nearest list. A panel where one line names Cessna!Slow and another names this module through path, case and suffix still creates a host with exactly two instances: the two Probe placements. find_instance("Slow", 1) returns nothing. There is exactly one observation with the skip text. In every case, creation runs no module callbacks, so the trace stays empty.